The refusal test for output files lists more cases than it needs. Several malformed-WAV fixtures and an empty-audio case repeat what neighbouring rows already show, which makes the table harder to read and maintain. I want a leaner table that still covers each kind of refusal.

RefusalsKeepTheOldImageAndSayWhy runs a table of Case rows. Each row expects Output_Error::Bad_Wav, a message fragment, and the old image left alone. For broken headers there are four fixtures: not_riff.wav, no_data_chunk.wav, truncated_header.wav and chunk_past_end.wav. All of them expect the same error and only echo their own file name. I keep not_riff.wav as the single "the header is rejected and the file is named" case. Before dropping the other three I still need to check that the WAV reader's own tests cover each of those header faults. If they don't, the coverage belongs there, not in this table.

For short audio, the comment says two packs of silence leave 1176 bytes of the first sector. The empty Written case and Audio_Bytes(2351) both expect "do not fill one sector". The 2351-byte row is the tighter boundary, so the empty row adds nothing and goes. Audio_Bytes(1175) with 2 packs stays, because it pins the silence-adjusted limit, and the directory row stays too. The test should still assert, for every remaining row, both the message fragment and the untouched old image. The fixture files may become unused and need a look as well.